morvik-world refuses --masks and tells the user to use the batch tool, so a large world split across ranks cannot get terrain masks or splat maps. It should write them. Each tile's masks must match what one process would paint for the whole world. There must be no seams at tile edges, from rivers that stop short or from per-tile scaling. This matters because masks are the main reason to render big worlds, and they can only be rendered in pieces. --rivers, --erode and --preset can stay rejected for now.

Today TraceRankWater builds each tile's water layers from a window with a fixed ring of two cells. That is enough for the flow of the ring's inner cells. It fills the window with 16-bit heightmap values, exchanges those between ranks, traces the water, and keeps only the heightmap, flow and lakes for each tile. Across ranks it reduces just one thing, mostFlow, by taking the max of the float's bits. There are no finer heights, no water cells and no world-wide highest height. The tile writer builds a second set of layers from the grown region for every non-water kind.

Masks need all three of the missing pieces, and each one is computed per window in a way that would break at tile edges. TerrainMasks takes highest_ from the max over its own layers.heights, so each tile would scale differently. WaterCells works out its river area and width unit from the layers' own size. In a window that is the tile plus a ring, not the world, so river thresholds would change from tile to tile. A river also paints out to some width around its path. A ring of two cannot show a river whose path lies just outside the tile.

My plan has three parts. First, WaterCells takes the world size and uses it for both the river area and the unit. I expose the river reach from that unit, and the window ring becomes the larger of two and reach plus one. Second, TerrainMasks gets a constructor that takes the highest value from outside. Third, TraceRankWater builds one full set of layers per tile: heightmap, finer heights, flow and lakes. When masks or rivers are asked for, it also builds the tile's water cells. FineHeightsOf needs raw heights, not 16-bit values, so I exchange int32 heights instead and derive the values afterwards. That way one exchange serves both. The writer can then use these layers for every kind when water was traced, and skip building a second copy.

The world's highest finer height is reduced like mostFlow. Positive doubles order as their int64 bits do, so I put that bit trick in a small template and use it for both values. I take each tile's highest only over the tile's own cells within its window: rows from window.above and columns from window.left, across the region's size. Otherwise ring cells would count twice or pull in values from neighbours. The trick is only sound because the finer heights are positive, and I say that in a comment. The window's heights and values should be freed as soon as the layers are built, since windows are now larger.

Other places need to follow. RequireBuilt should stop rejecting --masks and name it in its usage message, while --rivers, --erode and --preset stay refused. The caller probably needs a single test for whether water must be traced at all, covering rivers or any layer kind that needs water, which includes masks. It also needs the world size for the ring. The four-argument TerrainMasks constructor keeps its old behaviour for the batch tool.

A test should render masks and a splat map with morvik-world across several ranks and several tiles. The result should match the batch tool's single-process output for the same world, with no break at tile edges. That holds in particular where a river runs near a boundary, and for worlds large enough that the river unit is above one. It should also check that mostFlow and highest come out the same on every rank.